Each small enum in the records layer, starting with DeviceType, spells out its wire strings in a hand-written switch inside toString and keeps a separate list of all its values. Adding a kind means touching several places that can silently drift apart. The value-to-text mapping should be declared once, beside the enum, so serialising, parsing and the list of values all come from that one declaration.

Today the DeviceType header declares allDeviceTypes as a hand-written array of four values and declares toString and deviceTypeFromString. The source file implements toString with a switch returning "magic_keyboard", "magic_trackpad", "magic_mouse" and "other", and falls back to an empty string. Parsing already goes through enumFromString in foundation/EnumText.h over allDeviceTypes, which probably leans on toString. So the strings live in the switch while the value list lives in the header, and nothing ties the two together. I will specialise enumTexts<DeviceType> in the header as a table of value and u"" literal pairs, derive allDeviceTypes from it with enumValues, and make deviceTypeFromString an inline wrapper around enumFromString<DeviceType>. Both out-of-line definitions go, and the source file no longer needs EnumText.h. displayName stays as it is, since it serves the user interface and not the wire.

This only works if EnumText.h provides a generic toString and the templated enumFromString. That needs checking, and so does whether the header still brings in QString, QStringView and optional now that I am dropping those includes. I plan the same change for SharingStatus, ConnectionStatus, ConnectionDirection, ConnectionRequestState, UpdateUserChoice and LogLevel. A test should round-trip every value through toString and the parser, check that allDeviceTypes keeps its declared order, and confirm that unknown or differently-cased text yields an empty optional.